When an electronic waybill (ETN) is imported into a receipt document, a line's GTIN that is only part of some catalog barcode gets matched to that goods item. A sugar line whose GTIN is a fragment of the long loaf's barcode is received as the long loaf, and a fragment of the sugar's own barcode lands on the sugar. Stock is then booked against the wrong article without any warning. Only an exact barcode should match. Any other GTIN should become a new article under that GTIN that carries the line's own data, such as its vendor code. The catalog itself must stay untouched.

Today the import asks the catalog for a goods item by each line's GTIN through sgnGetGoodsByBarcode, which is wired to ModelGoods::findGoodsByBarcode. That lookup clearly accepts partial barcodes, because "20000000" returns the sugar (kSugarId). The import keeps whatever comes back. So "481000000005" resolves to the long loaf (id 860c9188-…, barcode 4810000000055), and the current test even asserts that wrong outcome. The milk line matches exactly and is fine.

I could make findGoodsByBarcode exact-only, but it probably serves other callers where a partial match is wanted, such as searching the catalog. I'd rather keep its behaviour and have the import accept a returned goods item only when its barcode equals the GTIN exactly. Any other result should count as "not found". An asynchronous or separate exact lookup would also work, but filtering at the one place that needs exactness is the smallest change. When the match is rejected, the line should build a new goods item the way an unknown GTIN already does. It needs a fresh non-empty id, the GTIN as its barcode, and the waybill's fields, so the vendor code "МК-15" survives. It should not carry over anything from the rejected catalog item. I still need to check how the unknown-GTIN path assigns ids, and confirm that a repeated importEtn on the same model replaces the earlier lines.

The test should cover two kinds of fragment: one of another item's barcode and one of the sugar's own barcode. I'll loop over both with a fresh waybill file each time. For each case the milk line must stay kMilkId with 4810000000017. The second line must have the GTIN as its barcode, a non-empty id that catalog.getIndexOf doesn't know, and vendor code "МК-15". Afterwards I'll assert that the catalog's own partial lookup still returns the sugar for "20000000". That pins down that the fix lives in the import, not in the catalog.